Today an image read always lands in a buffer the reader owns, which is handed back as a QByteArray. A caller that already has memory for the pixels, sized from the image description, has to copy the whole transfer into it afterwards. Callers should be able to have the segment bytes written straight into memory they provide, so large images skip that extra copy.

The assembly now owns one QByteArray, `bytes`. On reset it drops it if the data is still shared with an earlier result, then resizes it to sendSize, and placeOf computes every segment's address from bytes.data(). I need a single base pointer that placeOf uses instead. It points either into `bytes` or at a caller's memory, and reset takes an optional target that defaults to nullptr so existing callers keep working. An external flag records which case applies.

Reset has to clear base and external before it validates the layout, so a rejected reset never leaves a stale pointer behind. With a target, reset skips resizing `bytes` entirely, and data() is then meaningless, which I'll document. begin() and inTarget() let the reader report where the bytes went. The reader's options need a hook that is asked once the description arrives, and ReceivedImage needs a flag saying its data went to the target. Tests should pin down that segments land at index times payload in the target, and that a later reset without a target falls back to the owned buffer.